The little-endian byte readers that every parser in the project uses carry a getter-style name. It reads like an accessor on an object, not a read of raw bytes at a pointer. These readers are used by the BMP normaliser, the dialog template reader and tests, the PE header parser, the resource tree walker and the section lookup. I want one name that plainly says "read an unsigned 16- or 32-bit value from these bytes", used consistently at every call site and in the tests. Behaviour must not change: every parser must accept and reject exactly the same inputs it does today.

Right now every place that decodes a binary structure calls get_u32 or get_u16 on a raw pointer. Examples are the BMP header, the colour masks, the pixel offset and resolution fields in normalize_bitmap, and the three fields bitmap_info packs into a BitmapInfo. The same calls decode the dialog template style, item count and control geometry. In the PE code they decode the DOS stub's PE offset, the optional header magic, the alignments, the directory count, the section table entries, the resource directory counts and the entry name/target pairs. In rva_to_offset and directory_entry they decode section bounds and directory entries. The byte-level behaviour is fine. The problem is the name: "get" hides that these are unaligned little-endian reads from a buffer. Next to the writer's w.u32 and w.u16 calls in normalize_bitmap, the two halves don't read as a matching pair.

I'll rename to read_u32 and read_u16. I'm not adding an alias and keeping the old names around, because then both spellings would drift through the codebase and the point is to have one. A plain rename of every call site is mechanical. The compiler enforces it: once the old declarations are gone, any call I miss fails to build, so nothing can silently keep using the old spelling.

Nothing about semantics may move. Every cast stays as it is. Width and height are still reinterpreted as int32_t so that a negative BMP height still means top-down. The dialog coordinates are still narrowed to int16_t. The directory count is still clamped with std::min against what the optional header can hold. All bounds checks keep running before the reads they guard. Examples are the size check against 14 + 40 before the header reads, the masks_end check before the mask reads, fits in parse_headers, and img.has in directory_entry. The only visible formatting effect is one longer line in parse_headers, the dir_count assignment, which needs rewrapping after the rename. The helpers' own definitions, probably in a shared header, must be renamed in the same step. I still need to check whether anything else outside these parsers (tools, other tests) calls them.

The tests themselves call the reader directly. The template record offset checks, the DIALOGEX signature check on the .res fixture, and the normalised-bitmap field checks all need the new name too. Those tests still pin down the behaviour I care about. They check that the normalised BMP has a 40-byte header, a positive height of 2 after flipping, a colours-used field of 0, a pixel offset of 14 + 40 + 1024, the kept palette entry, and black padding. They also check that the template record's nine offsets are 4-aligned and point at the templates. If all of these pass unchanged apart from the identifier, the rename has not altered decoding.

I don't think a new test is warranted, because there is no new behaviour. The useful checks are a clean build with no leftover references to the old names and the existing suites passing. A final search for the old spelling across the tree should confirm that nothing, including comments, still refers to it.